Skin pictures for the toolbar and close bar load inconsistently. Some places trust the file name's extension and others read the file's content, so the same file can work in one place and fail in another. Every skin load should judge a picture by its content, the same way everywhere.

Right now loadSkins builds its pixmaps straight from the configured paths with the QPixmap constructor. That lets Qt guess the format from the extension. applySkins and SkinPicture::load do the same. SkinDropTarget::takeFile, by contrast, uses its own QImageReader with setDecideFormatFromContent(true). So a file whose name and content disagree can be rejected when dropped but accepted from the settings, or the other way round. I want one reading routine that decides by content, PictureFile::read returning a QImage, and every caller turns the result into a pixmap with QPixmap::fromImage. A shared helper beats copying the reader setup into four spots.

An empty or unreadable path has to keep giving a null image. The close-bar branch here still tests isNull before setPicture and layoutParts, so a missing skin leaves things alone. Tests should cover a non-picture named like a GIF, a real picture with a wrong extension, and an empty path, and each should behave the same in every loader.